Several icon group names in a module can share one entry list, meaning the very same bytes. Today, listing and extracting all icons repeats that list's images once per name. The listing can then grow far larger than the file itself. A shared list should be given once, at its first place, with later names pointing back to it.

Today TFileIcons holds the groups in directory order, and every group counts as its own icon. When no indexes are chosen, ChosenIcons takes every index from 0 up to Count() with std::iota. The JSON listing loads and describes each group's images, so names that reuse one entry list produce the same images again and again. I will record, for each group, the first group whose entry sits at the same place and has the same size. FirstOfSameList does this with a map keyed on (DataAt, Size) and try_emplace. I compare by location rather than by content on purpose: an equal list stored elsewhere in the module is a different list and should stay listed.

SameListAs will give the first index. For out-of-range indexes, and for files that are not modules, where the vector is empty, it returns Index itself. ChosenIcons with no explicit choice will skip any index whose first is another group. Explicitly named indexes still load as asked. The listing code marks a repeat with same_images_as and skips loading its images. A unit test should cover mixed places and sizes plus the empty case. The file-limits test should check that each group lists exactly one image.